Loading a language file costs more than it should. Every record is copied and trimmed twice, fields are rebuilt piece by piece, and a long record with many commas after an unclosed quote takes time that grows with the square of its length. That matters once a fuzz target feeds it arbitrary input.

Tests and fuzzing also cannot load a small file, because every production id must be present. Separately, the command-line program shares the message table with the desktop program but needs a few messages worded its own way. It needs to point one id at another id's text, and that choice must hold across language reloads.

Today `Records` returns owned strings. Both passes in `LoadText` call `Trim` on each record again, and `KeyOf` copies the key. `SplitLanguageRecord` first cuts at every comma. It then glues pieces back together while the running field holds an odd number of quotes, recounting that field after each join. With many commas inside an unclosed quote, the recount and the growing concatenation make the work quadratic. A second loop over the fields then trims, unquotes and expands `\t`. The id check copies the digits and calls `std::stoi`.

I want one left-to-right scan in `SplitLanguageRecord`. A quote flips an open flag, and a comma ends a field only when the flag is clear. The flag is always clear at a field boundary, so this gives the same field cuts as the odd-count rule. An unbalanced tail still becomes the last field, as before. Each field goes straight to a helper that does what the old per-field loop did. The key is kept as is. A text is trimmed, its enclosing quotes are removed with `""` read as one quote, and `\t` becomes a tab. The quoted case still unquotes first and expands afterwards, so the order of those steps is unchanged.

`Trim`, `Records` and `KeyOf` can all work on views into `contents`. `Records` trims once, so neither pass trims again. A small `IdOfKey` replaces the copy and `stoi`: it accepts `^#` plus exactly eight digits and returns -1 for anything else, which matches the old 8-digit rule. The record pass then moves the split fields into `texts_` after erasing the key, rather than copying a sub-range.

For tests and the fuzz target, `LoadText` gets an overload that takes the required ids as a list of inclusive ranges. The existing two-argument form forwards to it with `RequiredIdRanges()`. I still need to check that this and the `IdRange` type, with its `first` and `last`, are declared where the header can see them. They probably sit next to `RequiredIds()`, and they must list the same ids.

For the command line, a map from id to replacement id holds the substitutions. `Text` consults it after mapping id 0 to `kFirstTextId`. It swaps in the replacement only when that id is loaded, so a language file lacking the replacement falls back to the original text instead of an empty string. With id display on, `Text` shows the substituted id. `Reset` is called at the start of every load and assigns a fresh `Language`, so it must carry the map across, as it already does for the search folders and the id-display flag. Otherwise a reload would silently drop the substitutions.

Tests should pin down the following. A quoted comma and a doubled quote stay in the field. `\t` expands both inside and outside quotes. An unbalanced quote keeps the rest of the record as the last field. A key containing a quote fails with `kLanguageBadKey`. Keys with seven or nine digits, or with a non-digit, are skipped. The first record of an id wins. A bare line feed stays inside a record, and a trailing lone carriage return is dropped. A custom range reports the first missing id. A substitution survives a reload and is ignored when its target is absent. A long record of commas after an open quote should also load quickly.